The playhead's voice rendering is one of the hottest paths in playback, and it is slow. For every frame it calls the envelope's gain function, applies a pending jump's crossfade, checks and applies the ramp, stores the position, and later runs every channel through the positions again. It is all branch-heavy scalar work that the compiler cannot vectorise. We want the voice render to cost noticeably less per block, so more playheads fit in the CPU budget. The audio must not change: same gains, same jump crossfade, same ramp behaviour, and the same silence near the source's edges.

Today Voice::render fills two arrays in one loop, positions and gains. For each frame it calls envelope.gainAt on the position relative to regionStart. If a jump is pending, it pulls the gain towards jumpGain by (i/n − 1). While the ramp is still running (r below *rampLength) it takes the minimum with rampGain(r). Then it advances x by step and r by distance. A second loop goes over each channel and each frame. It skips positions below 0 or past lastReadable, four frames short of the end, and otherwise adds a cubic interpolation scaled by the gain. gainAt itself computes the rise and the fall, each behind a ternary on fadeIn or fadeOut being 0, and then shapes the result. Every step is per-frame, with data-dependent branches mixed into the arithmetic, so nothing runs in lanes.

My plan is to split the work into separate block-wide passes, each a straight loop over plain arrays that can go into a small lane-oriented header shared with the other playback code. The first pass is envelope gains for n frames from a start offset and a step. The second is the jump crossfade, which is already a simple loop once the gains exist. The third is a ramp limit over the block. The last is the cubic read-and-add over the channels. Each pass has one job and no per-frame branching on voice state. For the envelope pass to work per lane, it needs the rise and the fall as separate pieces. So I am pulling them out of gainAt into riseAt and fallAt on Envelope, and gainAt becomes the shape of their minimum, with unchanged arithmetic. rampGain goes away: its formula (r times framesPerUnit times the ramp rate, flipped when rampFadesOut, clamped, then shaped with the envelope's exponent) moves into the ramp pass. That pass takes the rate and the exponent as arguments rather than reading the voice.

I considered keeping one fused loop and just hoisting the branches. The trouble is that the jump and ramp conditions and the readable-range check still sit inside it. Separate passes are easier to vectorise and can be reused by other callers.

The order has to stay exactly as it is: envelope first, then the jump adjustment, then the ramp minimum. The ramp pass must apply the minimum only to frames whose own ramp position is still below the length, because the ramp can end in the middle of a block. After the passes, the ramp position is rampPosition + distance·n, the same as accumulating distance n times. The reset of rampLength keeps its test, r ≥ *rampLength. lastGain is gains[n − 1], or 0 when n is 0, which matches the old initial value. gainAt's early return of 0 outside [0, length] has to hold in the lane version too. So does the clamping of each fade to 0..1 and the value 1 when a fade length is 0. The read pass has to keep skipping negative positions and those past (numFrames − 4)·oneFrame, and keep the same fixed-point split of the high 32 bits for the index and the low 32 bits for the fraction.

I also need to include the new header in this file. Its declarations of riseAt and fallAt go next to gainAt in the Envelope header, and the rampGain declaration is dropped from Voice.

A test should compare the new render against a per-frame reference built from gainAt and the old ramp formula. It should cover envelopes with and without fade-in or fade-out, ramps fading in and fading out that end partway through a block, a pending jump, partial blocks where n is smaller than blockSize, n of 0, and positions that start negative or cross the last readable frame, at several steps and channel counts. Results should match within a tight tolerance, probably bit-for-bit if the arithmetic order is kept. It should also check that rampLength clears on the same block as before and that lastGain is unchanged.